The Messages pane decides whether a message is a problem by scanning its wording for words like "failed", "lost" or "unknown". This misfires both ways: harmless lines get marked and real failures slip through. Standard error shows no severity at all, and a copied line loses it. A single huge message can also fill a log line with megabytes. I want each message's severity to come from how it was written (debug/info, warning, critical). Standard error and copied lines should show it as "warning: " or "error: ", and a user's own QT_MESSAGE_PATTERN must be kept. Overlong messages should be cut, saying how long they were.

Right now `handle` stores every message as `LogMessage::Info`. The real classification happens later in `append`, on the log's thread, through `levelOf(type, text)`. There, warnings become `Problem` and critical or fatal messages become `Error`. Debug and info messages are matched against a long case-insensitive word list in `problemWords()`, after anything that looks like a path has been blanked out. `lineOf` gives only the time and the text. Nothing limits how long a message may be.

The guessing is the root of the trouble. The program writes its failures with qDebug(), so the log has to infer severity from English phrasing. That is fragile. Words such as "lost", "outside", "unknown" or "differs" turn up in ordinary text, and every new failure message has to happen to use a listed word. The path-stripping hack exists only to keep file names from tripping it. The clean fix is to let the writer state the severity. qDebug/qInfo mean information, qWarning means a result missing or degraded, and qCritical means a job that failed. `levelOf` then depends on the type alone. The regex, the QRegularExpression include and the note about the pattern not being shared between threads all go. Since classification is now trivial and thread-free, I can do it directly in `handle`, and `append` just stores the message.

One alternative is to write the prefix myself inside the handler before passing the text on. I prefer `qSetMessagePattern` with `%{if-warning}`, `%{if-critical}` and `%{if-fatal}` sections, because Qt's default handler then formats standard error itself. I skip it when QT_MESSAGE_PATTERN is set, so a user's choice wins. The call sits in its own public static function so the command line tool, which has no log, can get the same prefixes. `install` also calls it. `lineOf` adds the matching "warning: " or "error: " prefix, so a line copied from the pane reads like standard error. Info stays unprefixed on both sides.

For length, I cut in `handle` before calling `previousHandler`, so standard error and the pane both see the shortened text. The limit is `maxLength`, 1000 characters. The cut text ends with "… (N bytes)", where N is the UTF-8 size of the whole original. Bytes tell how much was really written, even when characters and bytes differ. If the cut would land after a high surrogate, I step back one so no half character remains. A text at or under the limit is returned untouched.

Other places have to follow. The enum value `Problem` becomes `Warning`, so the pane's `groundOf` colour switch needs updating. The header comment and the `lastProblem` description change to talk about warnings and errors. Every call site that reported failures with qDebug() needs the right macro, or those failures silently turn into plain information. The TCP client is one example: a successful connect becomes qInfo and a closed connection qWarning. A refused connection to a viewer that is not running yet stays information, said once. The rest of the project's qDebug() failure lines still need a look.

The tests should pin `levelOf` for each type: debug and info give Info, warning gives Warning, critical gives Error. The old wording-based rows go. `shortened` needs rows for a short text staying as it is, "abcdef" at 3 becoming "abc… (6 bytes)", a non-ASCII character counted in bytes, and a surrogate pair never split. The existing arrival and ordering tests should keep passing with the level now set at the source.